The line reader's 4096-byte buffer size is written out as a bare number in many places. The viewer tests, the reader tests, the fuzzer, the file tests and the benchmark each carry their own 4096 or 4095, and the benchmark's comments and labels name it too. The drill-log records (start, name entry, series) are also typed out by hand in the viewer test, the benchmark and the appender test, each copy with its own dotted padding and 87-hyphen rule. Changing the buffer size or the record format means hunting down every copy. The tests and the benchmark should follow the reader's real buffer size and one shared description of the record format.

Today the viewer test builds its log with a drillLog function that joins ten hand-written strings with a chosen line end. Next to it sits a separate drillLogRows vector holding the same ten strings again, with a file-level hyphens constant of 87 dashes. Four fill cases expect byte counts of 4096 or 2 * 4096. Those are really "one buffer full" and "two buffer fulls" of the line reader's read size. The benchmark, the appender test, the reader tests, the file test and the fuzzer each carry their own copy of either the record text or the 4096/4095 figures. Nothing ties these copies to the reader or to each other, so the drift is silent.

The fix comes in two parts. The reader's read size becomes a public constant, LogLineReader::bufferSize, and every test and the benchmark use it. In the viewer test I bind it to a local buffer in StopsTheFillAtTheBoundOnRowsHeld so the case table stays readable, and I use it directly in EndsAtACloseRequestDuringTheFill. The 128 * 1024 figures for long lines are a different bound, so they stay as they are. The record text moves into a shared drill_log.h with startRecord, nameEntryRecord and seriesRecord. Each takes its timestamp with the trailing newline, and seriesRecord also takes name, kind, difficulty, grade, tasks and errors. The appender test then shrinks to a single call, and the benchmark to three.

In the viewer test I don't want two sources of truth, the records and a row list. So drillLogRows is derived once, at static initialisation, by splitting the "\n"-joined records at each newline. drillLog then rebuilds the log from those rows with whatever line end the caller gives. The one piece of text still matters: the rows must be exactly the lines without terminators. The split loop only pushes a piece when it finds a '\n', so the records must end with a newline, or the last row, the hyphen rule, would be lost. The series record ends with the rule plus a newline, as the old text did, so this holds. The name "J\xf6rg" is a non-ASCII byte that has to pass through the helper unchanged, since that is part of what the viewer test checks.

Other places need care. In the benchmark, the printout that compares speeds loops over block sizes and builds the "read+memchr/N" names from them. Those names then match the ->Arg(LogLineReader::bufferSize) registration instead of a fixed string. The reader-test case labels lose their "4095 bytes" wording. The test name ReadsTheFileOnceForEvery4096Bytes becomes ReadsTheFileOnceForEveryBufferFull. The fuzzer's constexpr array needs bufferSize to be constexpr, which I should make sure of in the header.

As for tests, the existing expectations are the check. The viewer should still produce rows equal to drillLogRows, in order, for each line end. The read-count bounds should still hold when written in terms of bufferSize. The rows drillLogRows derives from the helpers should be byte for byte the ten lines the test spelled out before. It is worth checking by hand that the dot padding in the helper matches the old strings, because the tests would still pass with a different format.